On small windows, such as an 800 x 600 screen or a netbook, and with longer French texts, the view's controls overlap or show cut-off text. The row under the heart picture, the tone panel and the lead lists crowd each other. Everything should stay readable and separate down to the smallest supported view. After "Choose language", the controls should also show the new language.

Today the row under the heart picture is a single line at a fixed y. LayOut3DControls takes that rowY and hangs the chamber boxes and the azimuth bar above it. The elevation bar starts at a fixed 310. On a low window, or once French labels widen the controls, one line is not enough. The bar's computed height can then fall below 40, its floor holds it at 40 pixels, and the bar runs past the chamber boxes. I want the row laid out by its own routine. It should wrap onto as many lines as its texts need and return the top of its topmost line. The 3D controls then hang above that top, so I rename the parameter to topOfRows. The elevation bar's top becomes the smaller of 310 and the bottom minus 40, so it always keeps room for itself. That is cleaner than shrinking fonts or hiding controls.

The combo boxes need to size themselves to their longest entry, which probably means a fitting subclass. Translating the view's own controls needs its own routine, so a language change updates them in place. The layout test should cover the smallest view, 800 x 600 and 1024 x 600, in English and in French. It should check that no control covers another and that no button text is cut.